When a patient field contains Unicode characters that an ANSI program reads as a quote, backslash or blank, the filled template command line can be split differently than intended. The target program then gets the wrong arguments. Each field value must stay inside its own argument, whether the program reads Unicode or ANSI with best fit.

FillTemplateTarget fills the bridge path and content, then hands the values to BuildTemplateCommandLine. That builder quotes a field only when it holds an ASCII blank, a line break or a vertical tab, and it replaces only zero characters. An ANSI program converts its command line with best fit. Characters such as U+201C, U+FF3C or U+3000 then become a quote, a backslash or a space after our quoting decisions are already made, so a last name can change how the line is split. The command-line builder now takes a look-alike lookup, the system's ANSI mapping, so both quoting and character replacement can account for it.

FillTemplateTarget just accepts the lookup and passes it to BuildTemplateCommandLine. The header defaults it to an empty lookup, so existing callers and tests keep compiling. The hand-off code passes SystemAnsiLookAlike. Tests should check that a hostile last name, after the safe-character replacement, reads back inside its own argument under the C runtime's parsing and under best-fit ANSI parsing.